When the settings file for the clipboard program cannot be read, for example because a folder sits under its name, the program should still start on its defaults. It should not touch or replace what is there. It should tell the user, once, that settings changes will not be saved. An end-to-end test should prove this.

Today `SettingsFile::load` opens the file, falls back to a fresh `SettingsRecord` if opening fails, and then always calls `save()`. So an unreadable path gets overwritten, or the write fails without a word. I'm changing it so an unreadable path records a `problem()` and `save()` refuses to write. The startup code then reports this once: a "settings not saved" state line and a notice through `host.showNotice`. The unit tests for the settings file cover folders, FIFOs and links. What is missing is a test that runs the whole program.

The test I'm adding goes in the running-program suite. It creates a folder named ClipZet.ini in the program folder and starts the program. It then checks four things: the main window appears, the "settings not saved" line shows up, the folder is still a folder, and the notice window titled " Rovan Clipboard" appears. The state line must occur exactly once, so the test checks for a duplicate report after the notice has been shown. It needs QDir to make the folder.